Start and end markers only match literal text, with optional tolerance for case, spacing and line breaks. Markers that vary from file to file, such as a div whose id carries a post number, cannot be described, so those folders cannot be extracted in one run. Users want to write markers as regular expressions. Case-insensitive matching should still apply. A malformed pattern should be reported with what is wrong and where. A pattern that backtracks catastrophically must be stopped and reported, naming the file, rather than hanging the run.

Today `MakeMatcher` builds a matcher from the marker text and `MatchOptions`, and `CutPiece` takes the start's first match and the end's first match after it. Tolerances are handled by the matcher. Patterns fit behind that same interface: a `regex` flag in `MatchOptions` makes `MakeMatcher` return a pattern matcher, so `CutPiece` stays unchanged. I won't try to translate pattern text into the existing tolerant matchers. A pattern can already express its own spacing and line breaks, for example with `\R`. So when `regex` is on, the near-miss analysis should not add `line_breaks_any` or `any_spacing`. `ignore_case`, however, still combines with patterns.

Several edge cases need fixing in tests. A pattern like `x*` matches empty text at position 0, so as a start marker it behaves like an empty marker and the piece is everything before the end. Used as an end marker behind `c`, the test should pin the outcome to `kNoEnd` with an empty piece. Repeated patterns such as `\d+` for both markers must cut between the first match and the next one, giving `b` from `a1b22c`. Without `ignore_case`, `<p>` must not find `<P>`. The test should report `kNoStart` for that.

Errors need to be readable. `PatternError` should return a message naming the problem and a position, such as "unclosed parenthesis at 12". For a multi-line pattern it should give line and character, as in "unclosed [ at line 2, character 4". A valid pattern should produce no error. Only the exact strings belong in the test.

Runaway matching is the real risk. Probably the matcher runs with a time limit, and a timeout throws `PatternTimeout`. The matcher is given a name ("start"/"end") so the message can say which marker ran away. The run loop needs a wrapper around `CutPiece` that turns the timeout into a `RunError` ending with the file's display name. The near-miss analysis must catch the timeout and just give no hint. `EndBeforeStart` and `FindWith` should share one guarded `Find`. A test with `(a+)+b` over 100000 `a`s should expect the throw rather than a hang.